Test code that waits for a process to end, a file to appear or a thread to reach a state uses its own hand-written polling loops, each with a different limit. The waits are inconsistent and can time out too early on a slow machine. Tests need one shared way to wait, with a single generous deadline. They also need a way to tell whether they are running under a virtual display.

Each test file rolls its own wait: some loop 100 times with 50 ms sleeps, some 200 times with 20 ms, one has a local template that loops 3000 times with 10 ms, and the dialog test uses its own 20-second clock. These limits drift apart and are easy to get wrong. I am adding a single polling function to the shared support source. It checks the condition first, so a condition that already holds returns at once without sleeping. It then sleeps 10 ms between checks and gives up when a steady_clock deadline passes.

The function is defined in the .cpp file rather than as a template in the header, so it takes a std::function and the file needs <functional>. Callers such as the process and restoration tests pass only the condition, so the header declaration probably needs a default for the seconds argument; that still needs a look. The callers' local loops and the now-unused <chrono>/<thread> includes go away. I am also adding a small check of an environment variable so tests can adapt when they run under Xvfb. A test should show that the function returns true when the condition holds and false after the deadline when it never does.